The single print action (Ctrl+P) is wired separately by each page: the sale screen, the stock page and the documents page. Each attaches its own handler and guards it with a current-page check. One press can therefore reach several handlers, and adding a page risks a double or wrong printout. Pressing print should produce the printout of the page being shown, and nothing on pages that have none.

Right now the stock page looks up "PrintBillAction" through the window's actions, connects its own triggered handler and marks the action ready. The handler clicks the "PrintStoreBtn" button only when the current page is Store and the button is enabled. The POS page does the same with its own page check, and the documents page goes through its generic onPage helper. Every handler fires on every press, and correctness depends on each one filtering by page. I want the window to own a single connection to the action and dispatch by the current page to a per-page print callback, much as it already does with setPageWork. Pages that register nothing print nothing, and out-of-range indices are ignored.

For this file, the stock page registers a callback for Store that keeps the enabled-button check but drops the page check, since the window now does that. The includes for QAction and StoreActions are no longer needed here. The POS and documents installers change the same way. A test should cycle through Sum, a page without a printout, and Store, triggering print each time, and check that only Sum and Store print, in that order.